Drawing the crosshair overlay is slower than it should be, especially on large frames. Every pixel along each horizontal and vertical line goes through a memcpy whose size is only known at run time, so the compiler cannot reduce it to a few moves. This cost repeats for every line of every crosshair on every frame. The overlay should look exactly as it does now for 1-, 3- and 4-byte pixel formats, and painting it should cost little per pixel.

Right now drawCrosshairs picks a colour for each crosshair based on the pixel format. For each offset within the thickness it then paints a full row at ch.y + k and a full column at ch.x + k, skipping any line outside the image bounds. Both loops call std::memcpy(p, colour, bpp) for every pixel. Because bpp is a runtime value, the compiler probably emits a real library call for each pixel instead of a single byte store or a 3- or 4-byte move. That is the per-pixel overhead I want to remove.

My plan is to make the copy size a compile-time constant: a template on the byte count that loops over a pointer, a stride and a count, plus a small dispatcher that switches on bpp once per line rather than once per pixel. The row case and the column case then become two calls that differ only in start pointer, step (bpp or the row stride) and count (w or h). That also removes the duplicated loops. I would rather do this than write per-format store code by hand inside drawCrosshairs, because memcpy with a constant size keeps the code free of alignment and aliasing problems and still compiles to plain moves. Hoisting w * bpp into a size_t stride also keeps the multiplication in size_t.

For edge cases: the dispatcher sends every bpp other than 1 and 3 to the 4-byte path. I need to check which formats can reach this function, since a 2-byte format would now be over-written. The bounds checks on y and x stay the same. A test should draw crosshairs at the image edges and at odd thicknesses for each supported bpp, and compare the output byte for byte against the current result.